Each dialog keeps its message table as a function-local static array buried inside HandleMessage, so the only thing anything outside the dialog can do with that table is dispatch through it. We want a test driver to be able to ask a window what a user can do to it: which command ids (menu items, buttons, accelerators) it handles and which controls it answers clicks on. Then every action can be exercised without keeping a second, hand-written list that drifts from the real table. Dispatch must behave exactly as it does today.

Today Dispatch takes the table as a reference to an array of N MessageEntry<T> and walks it. It returns true for the first entry that answers the message. CPackFileDlg, CEditTimuDlg, COblenDlg and CTarvikDlg each declare their kMessages array as a static inside HandleMessage and pass it straight in. Because the array lives in that function's scope and its length exists only as a template parameter, no other code can reach it.

I want a small view type, a pointer plus a count, that converts implicitly from any such array and offers begin and end. Each dialog then gets a public static Messages() that returns that view of its static array. HandleMessage shrinks to a call to Dispatch on Messages(). The array stays static, so the view never dangles. I could just expose the array through a reference-to-array return type, but that puts N into every dialog header and into every caller. Dispatch would become the only generic way to consume it.

Next, a reader that walks the view and collects kCommand ids and kNotify ids whose code equals NM_CLICK, keeping table order. This needs commctrl.h for NM_CLICK, cast to UINT though it is already unsigned, and <vector>. Dispatch itself becomes a template over the view. I keep the old array overload as a thin forwarder so tables still written in place keep compiling. The forwarder constructs the view explicitly, so the call picks the view overload and not itself. Each dialog header must include the message-table header. Other callers of Dispatch probably still work through the forwarder, but that needs a look.

A test should pin down three things. UserActionsOf on CEditTimuDlg::Messages() yields the three IDC_REQUIREMENT_* commands and IDC_REQUIREMENT_LIST as the one clicked control. A plain OnMessage entry such as WM_PAINT lands in neither list. Dispatch through Messages() still calls the same handlers as before.